A finished BSON document can today only be dumped with the raw debug printer. We need it as readable, indented JSON for people to look at. The secret field must stay hidden, and the output must hold up when a document contains bad text or arrays with odd keys.

Right now the header only offers vorn_bson_print_raw, which prints a raw dump at a given depth. Nothing returns a document as a string a person could read, paste or show. I'll declare a single entry point that takes the document's data and returns a std::string, so the header needs <string>. It should walk the document with the existing iterator API and not grow the raw printer. JSON has its own quoting, escaping and nesting rules, so it is cleaner as a separate recursive writer with two-space indentation per level.

The edge cases set the contract I want the header comment to state. An array whose keys are not "0", "1", … in order prints as an object, so no keys are lost. A string under "project_secret" prints as "***". Text that is not valid UTF-8 is repaired before quotes, backslashes and control characters are escaped. NaN, infinity and unhandled types become null. Tests should pin down each of these cases, and also empty objects printing as {}.